The viewer position poll runs its own background thread that sleeps for the interval and then posts a tick to the main loop. That thread needs a mutex and a condition variable, and stopping it means waking it and joining it. The poll should keep the same rhythm, with the first tick one interval after start, but run entirely on the main thread with no extra thread to manage. The control-file watcher used by test hosts has the same problem and should work the same way.

Right now `PositionPoll::start` launches a `std::jthread` that waits on `wake_` for `interval_` under `mutex_` and then calls `post_to_main_loop` with `poll_viewer_position`. It exits when the post fails or when stop is requested. `stop` requests the stop, notifies, and joins. All of that exists only to sleep. The shell can already schedule delayed work with `post_after` and `cancel_timer`, so I'll let each tick schedule the next one. I'll keep a `running_` flag and the pending `TimerId`. `stop` clears the flag and cancels whatever timer is pending, using `std::exchange` so that a second `stop` only cancels `None`. That also lets `start` work again after a `stop`. The header comment needs updating to say the class is main-thread only, and the start note to say later calls do nothing until stop.

Edge cases: inside the tick I reset `next_tick_` before polling. Then a `stop` called from inside `poll_viewer_position` cancels nothing stale, and `running_` stops the reschedule. The destructor still calls `stop`, which now relies on `bridge_.app()` still being alive. Tests should check three things: the first tick fires only after one interval, there are no ticks after `stop`, and a restart works. The test control-file watcher gets the same treatment. A `shared_ptr` state object is needed because it has no owner to hold its state between looks.